The parameter-state check removes repeated PROGRAM_PROPERTIES (macro-name) nodes by itself, even though the macro-name owner already takes care of duplicates when the state is replaced. Two places now handle the same job. This should be left to the owner, so the parameter tidy pass deals only with parameters and lock data.

Right now checkAndTidyParameters walks the tree's children. It adds every PARAMETER_LOCK child to the surplus list. It also tracks PROGRAM_PROPERTIES children with a hasProgramProperties flag: the first one is kept and every later one is marked surplus. That gives the parameter check knowledge of the macro-name structure, including its own copy of the "PROGRAM_PROPERTIES" identifier. The rule for which duplicate wins is defined there, and probably also in ProgramProperties, which is expected to drop repeats when the state is replaced. If the two rules disagree, for example first versus last, the result gets confusing.

I'm removing that branch, the flag and the identifier constant, and updating the comment to say that repeated macro-name nodes are ProgramProperties' responsibility. I still need to confirm that ProgramProperties really does drop duplicates on replacement, and that nothing else uses programPropertiesType. With the branch gone, PROGRAM_PROPERTIES children fall through to the parameter handling. I need to check that the code there skips unknown child types rather than refusing them, or refusing the whole tree. A test should load a state with two macro-name nodes, confirm it is accepted, and confirm only one survives after the replace.